Some cards send 0x00 bytes before the data start token on a read. Today the driver takes 0x00 for an error token, so such a read fails as "no data" although the card is about to send the block. Reads from these cards should succeed. Error tokens, such as out-of-range at the end of a run, must still be reported. Write data responses that report a write error should be told apart from garbage. The command set should also include ACMD22, which asks how many blocks a write actually stored.

Right now `is_data_token` accepts 0xFE, or any byte whose top four bits are clear. 0x00 passes that test, so `receive_block` gets a "token" of 0x00 and reports a failure. The fix at the protocol level is simple. An error token needs its top nibble clear and at least one error bit set, so I'm replacing the predicate with `is_error_token`, which also requires the byte to be nonzero. 0x08 stays the out-of-range token, which `receive_block` still maps to `out_of_range` in a run.

I'm not just tightening the predicate that `CardBus::await` is called with. A token can also arrive late by a few bits, and a whole-byte predicate cannot see that. So token and data-response recognition move into the bus, in `data_token` and `data_response`, which skip idle and filler bytes and realign on a shifted token. That leaves `is_data_response`, the xxx0sss1 check, with no caller, so it goes. The bus instead checks the low five bits through `data_response_mask` against a known set of statuses. That set needs `data_write_error` (0x0D) beside accepted and CRC error. I'm also adding ACMD22 as `send_num_wr_blocks`, which the card model will answer. It is probably for reporting how much of a failed multi-block write was stored.

Tests should pin down the following. A read succeeds from a card that sends zero bytes before the token. An error token is still reported, with out-of-range inside a run. A 0x0D response counts as a write error. ACMD22 is accepted.